Formatting a timestamp as ISO time misbehaves at the very bottom of the 64-bit range: for the smallest possible microsecond count, working out the fractional second overflows a signed integer, which is undefined behaviour. Every representable value should format correctly, including the extremes.

Right now AppendIsoTime floors the microsecond count into whole seconds with FloorDivide. It then gets the sub-second part as the value minus seconds times kMicrosecondsPerSecond. Floor division rounds negative values down, so multiplying back can land below the original value. For the lowest int64 that product falls below the int64 minimum and overflows. The answer is usually still right on two's-complement hardware, but the behaviour is undefined, and sanitizers or the optimizer are free to break it.

I'll derive the fraction from the value itself using the % operator, which never overflows here. In C++ it truncates toward zero, so a negative input gives a remainder between minus one second and zero. Adding kMicrosecondsPerSecond when the remainder is negative makes micros match the floored seconds, which FloorDivide still computes. The same multiply-back pattern is used for secondOfDay, but seconds is already far smaller than the int64 range there, so that product stays safe. A test should format the int64 minimum under a UB sanitizer and check the fraction. Nearby negative values, such as minus one microsecond and exact negative whole seconds, should keep their current output.